When I start the program with recordings on the command line and then quit straight away, it asks whether to save changes to the groups those files opened, even though I changed nothing. Opening a file should not count as an edit. The exception is a recording taken from a device's memory, which should still prompt until it is saved.

In InitInstance, each command-line file goes through OpenDocumentFile, and a file can create a new measurement group or join an existing one. Whatever happens while the files are being opened and attached leaves the CMeasurementFormDoc marked as modified. Because of that, exiting asks about unsaved work the user never made. I could hunt down every place that sets the flag during opening, but those paths are probably shared with real edits. A simpler fix is to settle the state once, after all command-line files are open. I walk every template in m_templates and every document in it, and clear the modified flag on each measurement group.

A group with HasDeviceMemoryEntry is the exception. Its data exists only in memory until saved, so it must keep prompting. The settle runs only on the opensFiles path, after the early return for a failed open. A test should start the program with one file, or with two files that join one group, quit, and expect no save prompt. It should also check that a device-memory group still prompts.